Two status tests each carry their own identical snmpd configuration, which answers as a module with the "Standard" filter installed. If one copy is edited, the two tests quietly drift apart. The shared test helpers should hold that agent configuration once, so both tests read the same definition.

Right now the gtest-based status test (StatusPass) and the Qt status test (StatusTest) each keep a file-local agent_conf. Both have the same overrides: rocommunity public on 127.0.0.1, the enterprise .32473 state "installed", filter "Standard", the install time string, four counters, and one Wellfleet filter name. Each passes its copy to kxtest::SnmpDaemon. The copies are identical, so nothing forces them to stay in step. I'll move the string into the shared test header next to slurp and SnmpDaemon, as an inline const char pointer in namespace kxtest. A header-level const in an anonymous namespace would also compile, but inline keeps a single definition across translation units.

I'll call it module_agent_conf, because agent_conf is too generic for a header that other tests include. Both tests then drop their local copy and pass kxtest::module_agent_conf. No new test is needed. The existing status tests should still pass unchanged, and that shows the config text survived the move.